When the SDL window backend fails, it fails silently. A missing video subsystem, a display-less "dummy" or "offscreen" driver, a font that will not open, a window that cannot be created, a canvas that cannot be allocated, or a clipboard read or write that goes wrong all come back as a bare null or false. The program then falls back or carries on, and nobody can tell why. Each of these failures should leave a line in the program's log that says what was attempted and carries SDL's own error text, so a user or maintainer can diagnose a blank or missing window after the fact.

Today every failure path in the SDL backend returns quietly. SdlWindowBackend::create returns nullptr when SDL_InitSubSystem fails, when TTF_Init fails, when SDL_RegisterEvents returns -1, and when the chosen driver is "offscreen" or "dummy" without anyone having asked for it. createWindow returns false when SDL_CreateWindow gives null. openSized hands back an empty font pointer, and makeCanvas hands back whatever SDL_CreateRGBSurfaceWithFormat produced. getClipboard and setClipboard collapse SDL's answer into a bool. SDL keeps the reason in SDL_GetError, but nothing reads it, so the reason is gone by the time a caller sees null or false. The caller in the app only prints a generic "no display" line.

The project is gaining a logging facility in platform/log.h with logError and logWarning, each taking a component tag and a message. The app will also accept a --log option that points it at a file. I'll add a small helper in this file, logSdlError, that appends ": " and SDL_GetError() to a description and logs it under the "sdl" tag. Each failure site then says what it was trying to do, for example "cannot open the face " plus the file path, or "cannot make a picture of WxH". I'm not changing any return values; every path still returns exactly what it did before, and the log line is an addition. The display-less driver case is different in kind: SDL has not reported an error there, so SDL_GetError would be stale or empty. That case gets logWarning naming the driver instead of logSdlError. In setClipboard I'll split the one-line return so the failure branch can log before returning false.

Alongside this, the header split changes. Callers outside the platform layer (the app, the window probe, the benchmark) should depend on the abstract WindowBackend and get an instance from a free createSdlWindowBackend() function. The concrete SdlWindowBackend class moves into sdl_window_internal.h, and the server-copy header becomes sdl_server_copy_internal.h. This file includes those instead of the old public headers. The factory just forwards to SdlWindowBackend::create and returns it as a unique_ptr<WindowBackend>. The other callers switch to the factory, and the console starts logging when createWindow returns false.

Some edge cases need care. makeCanvas clamps w and h to at least 1 but the message reports the requested values, which helps when a caller passes a nonsense size. In openSized I only log the first TTF_OpenFontIndex failure. The resize loop that follows probably reopens the font at other sizes, and I'll leave it alone for now, though it deserves a look later. In getClipboard, a false hasText returns early without logging, because an empty clipboard is not an error. Only a null from SDL_GetClipboardText gets logged.

I'm not adding ASan-specific handling. The SDL cleanup order on each early return (TTF_Quit, SDL_QuitSubSystem) stays the same as before.

For tests: forcing SDL_VIDEODRIVER=dummy without asking for it should make createSdlWindowBackend return null and produce a warning that names "dummy". Asking for an unopenable face file should produce a log entry containing that path. A headless run with --console=sdl should show the app's "no display; using the headless console" warning in the log rather than on raw stderr. The tests should check content and tag, not SDL's exact error wording.